When a player creates an online room and is on the level selection screen, losing the connection goes unnoticed. The screen keeps waiting. If the player then confirms a level, the game quietly starts a match against the computer in place of the online one they asked for. The player should be sent back to the game select as soon as the room is gone, with the reason they lost it, so they can join again. The creator should also see which room number they made before choosing, so a mistyped or vanished friend's room is obvious.

Today `LevelScene::update` only keeps the connection alive when `online_` is set. It never checks whether the client is still connected. `carryOut` sends the player to the online scene only when `online_ && client.connected()`. In every other case, including an online visit whose connection dropped, it falls through to `requestChange(SceneType::GAME)`. That fallthrough is the bug. An online room that died quietly turns into an offline match, and the player never learns that the server closed the lobby or stopped answering. The screen also never says which room the player is in. A player who meant to join a friend and ended up creating room N has no way to tell before choosing a level.

I want to split the two branches in `carryOut`. Offline goes to `GAME`. Online and connected goes to the host-flag scene as before. Online and not connected leaves for the game select. The same exit should also run from `update` right after `keepAlive`, so the loss is caught the frame it happens and not only when the player confirms. I'll put that exit in one helper that hands `INetClient::lostBecause()` to `GameSelectScene::reportLostConnection` and requests `GAME_SELECT`. The helper returns early if a change is already requested, so calling it from both places can't queue the exit twice. What to show when `lostBecause()` reports None is probably for `GameSelectScene` to decide, since `GameScene` maps None to ServerLost before reporting. The game scene itself is changing the same way, sending a lobby loss to the game select and not the title. So the two paths agree.

For the room number I'll draw a centred line when `online_` is set, built from prefix and suffix constants around `g_PartyID`. It gets a drop shadow and is scaled by `screenScale()`, like the other text on this screen. The prefix must be public so tests can look for it.

The tests should pin these down. An offline visit never draws the room line, and the creator does see it. A confirm after a disconnect goes to `GAME_SELECT` and leaves `selectedLevelIndex` at 0. A loss while choosing sends the player to the game select on the next frame, with ServerLost, LobbyClosed, or ServerLost again when None was reported. Keep-alive still runs in that frame, and a later ENTER does not change where the player goes.